The result header and the API error header each define their own class for "a value or a failure": Result<T> carries a Failure text, and ApiResult<T> carries an ApiError. The two classes copy the same variant-holding code. I want a single shared value-or-error shape that both build on. Callers should keep using Result and ApiResult the way they do now.

Right now Result<T> holds a std::variant<T, Failure> and builds from either a T or a Failure. It offers ok(), explicit bool conversion, value() and operator*, and error() returns the Failure's text string. ApiResult<T> in the API header repeats the same variant structure, but its error() returns a const ApiError&. The duplication exists only because the error type is fixed into each class. I'll pull the body out into a template over both the value type and the error type, Expected<T, E>, where error() returns const E&. ApiResult then becomes a plain alias, Expected<T, ApiError>. That header can drop its own utility and variant includes and include util/result.h instead.

Result can't simply be an alias. Its callers expect error() to return std::string, not a Failure, so I'll make it a subclass that inherits the constructors and hides error() with a version that returns .text. The `template <>` specialization that follows in the header still needs checking against the new base. ApiResult gains operator* from Expected, which it did not have before; that only adds to what callers can do.

Tests should cover three things. Result<T>::error() still returns the message string. ApiResult<T>::error() returns the ApiError. Both types construct implicitly from a value and from their error type.